The relay access can only hand out ready-made HTTPS clients. Code that needs the TLS trust itself, such as the web bridge's WebSocket, cannot get it. Relay access should expose the trust configuration, and tests should build their trusted-only setup in one shared place instead of copying it.

Today `RelayAccess` carries a `clients` factory that returns a `std::unique_ptr<AppHttpClient>`. This test's `Relay::access` builds one by hand: it starts from the default configuration, sets `roots_` as the CA list, sets VerifyPeer, and wraps the result in an `AppHttpClient`. The update-host test support copies the same four lines. The struct is changing to hold `std::function<QSslConfiguration()> trust`. `relayRequest` will build the client from that, and `WebBridge` will read the configuration once when it starts. So this test has to supply a configuration, not a client. The lambda that builds the client would no longer compile here.

I'm routing the test through a shared helper, `testtrust::trustingOnly(certs)`, instead of inlining the QSslConfiguration setup again. That keeps the relay and update-host tests identical and keeps verification on in one place. The clock default stays as it is. A test should confirm that requests and the WebSocket both reach the test relay with only `roots_` trusted, and that an untrusted peer still fails.